When ffmpeg fails while cleaning up or joining MP3s, the helpers quietly keep the original bytes or concatenate them, and nothing tells anyone why. Each such fallback should leave one warning in the log saying why it happened. That way a bad audio file can be traced to its cause.

Right now rewrap_mp3 hands back the input unchanged on any ffmpeg failure. join_mp3 falls back to byte-by-byte concatenation when ffmpeg can't re-encode. Both do this without a trace, so when a player chokes or a join is only a plain concatenation, there's no record of the cause. I want the fallbacks to stay, because they keep production moving, but each one should log one warning. rewrap_mp3 logs under the "TTSPreview" tag and join_mp3 under "SeedTTS", matching the callers that use each. The header comments should state this, since the log is now part of the contract.

Not every no-output case is a failure. If ffmpeg exits 0 but writes nothing, rewrap keeps the bytes and logs nothing. A non-zero exit should name the exit code, and a timeout should say it didn't finish within 15 seconds. Tests should attach a log sink and pin the exact warning lines for each case, plus an empty log on success. A missing ffmpeg on PATH is a separate case that also needs covering.